When a glyph is deleted and it is the outline of a COLR version 1 PaintGlyph, the renumbering rewrites that paint as a fully transparent solid fill. The replacement writes more bytes than the paint takes, so it overwrites whatever follows it in the table. Nothing exercises COLR, VORG or BASE renumbering against a real color font, so this went unnoticed. The fill must stay inside the paint's own bytes. Deletions in such fonts should leave color glyph layers, vertical origins and baseline coordinates consistent with the remaining glyphs, and should be refused cleanly when they cannot.

In RenumberColr, a format 10 paint (PaintGlyph) whose glyph survives just gets the new id written at p + 4. When the glyph is gone, the paint is replaced in place by a format 2 solid fill built in a TWriter: the format byte, palette index 0xFFFF, alpha 0, then three zero bytes. That is eight bytes copied over a six-byte paint. The last two land on whatever comes next, probably another paint or offset data, and the table comes out quietly corrupted.

The fix is to keep the replacement exactly six bytes. PaintSolid is five bytes: format, palette index and alpha. One unused padding byte fills the slot, because shrinking the paint would shift every offset that points past it. I will make the comment say six and five explicitly so the sizes cannot drift again. Rebuilding the paint graph instead of patching in place would be a much larger change for one case.

The real gap is coverage. I want a test that builds a color font through the oracle. It should have COLR version 0 layers and version 1 paints with clip boxes, VORG, and a BASE coordinate that follows a glyph point. The test should run the insertion check and then several deletions through RenumberTables, each checked by the oracle against what the deletion must leave. The cases are a layer glyph, the glyph a baseline follows, a painted outline (the case that hits the overrun), a color glyph, and a base glyph with its vertical origin together with one that has layers. The comparison has to be against the expected result rather than a plain subset, since the subsetter keeps layers and drops BASE.

Two edge cases belong directly on RenumberLayoutTable. Deleting a color glyph that another glyph paints must return Unsupported with a detail starting "COLR: ". A BASE table whose coordinates name no moved glyph must come back Unchanged. In the real-fonts test, I also want to put braces around the single EXPECT_EQ under the if, probably to avoid a dangling-else warning from the macro.